Printing the picked pages to a printer goes through its own painter loop in the app's printing code. That loop sits apart from the report's page output, which already writes PDF and PNG files. The printer path should be one of the report's outputs. It should print the chosen pages in their order, repeats included, and report a printer that cannot start as a clear failure rather than a bare false.

Today `app::PrintPages` opens a `QPainter` on the printer and returns false if `begin` fails. It computes a scale of `printer.resolution() / 96.0` and calls a callback for each entry of the order, calling `newPage` between entries. Its test checks that {1, 0, 1} gives three callbacks at scale 12.5. That duplicates what the report's page output knows about drawing prepared pages. It also gives callers only a bool, while the other outputs now return a result carrying a failure code and message. I'm moving device printing next to `WritePdf` and `WritePngs`, taking a pick of prepared pages, so it shares their error reporting, including `fcPrinter` with "打印机无法开始打印。".

Here, `PrintPages` and the `QPainter` include leave the printing file. `SetPaper` stays. Its checks, an A4 page size and empty margins, become a test of their own. Callers of `PrintPages` probably need a look. The ordering test moves to the output tests, where a PDF writer stands in for a printer. It should pin down the order with repeats, A4 size at 1200 dpi, and the failure when the device can't begin.